The API module's query and maintenance commands have no device operations to call. These are get, list, factory, reboot, program, update, test, icron and events. Their parsed arguments go nowhere. Each command should reach a matching operation in the device-operations interface with its arguments intact. For now each operation can answer "not implemented", as the debug commands already do.

The device-operations header currently declares only the debug-module operations: register and flash access, erase and MDIO. All of them report through the recorder seam and return a pending "not implemented" answer. The API module's commands need counterparts. Device info takes a snapshot mask and a subset. The firmware list and multicast allocations take no target. Factory reset, reboot and device test take a target. Firmware program takes a file span plus vendor and product IDs, firmware update takes a file span, and icron program takes a mode and a port. The event poll returns events after a given ID. I declare these beside the debug ones and follow the same shape: a connection, then a target where one applies. The icron mode gets none, EEPROM and firmware constants so the parser and the operation agree on the values.

In the implementation file, the target-less operations report through a static empty target. The event poll has no queue yet, so it returns an object with an empty "events" array instead of an error. The tests should drive each command through api_module and check the recorded line. They should cover the group, the mask and subset per named subset, file names that contain spaces, and case-insensitive icron modes with hex ports.